A B-tree engine built with an order below 3 (0, 1 or 2) accepts elements today. Its splits and merges do not hold at those orders: splitting a full order-2 node leaves a node with a single child, and removal cannot merge it. The tree's structure then goes wrong without any notice. Any insertion into such a tree should instead be rejected with IInvalidParameter and reported with a message about the order being below 3. The tree must stay empty. Separately, the randomized checks against std::set should cover a wider range of orders.

The engine's split and merge logic assumes a node can always be divided into two valid halves and that an underfull node can be merged back. At order 2 a split of a full node leaves a node with one child, and the removal path has no way to merge that. Orders 0 and 1 make even less sense. Nothing stops someone from building an IBTreeEngine with such an order and inserting into it, so the tree can silently become malformed.

I want the guard at insertion time, covering both insert and insertOrReplace. Rejecting in the constructor is the obvious alternative, but a constructor throw would change how these engines are built and destroyed across the project. Rejecting the first element keeps the object valid, if useless, and it stays trivially empty. The error should be raised as IInvalidParameter through the usual reporting path, so it lands on stderr with a "B-tree order below 3" text and the file tag IIBSTKSS. The check has to run before any node is allocated, so that root, count and height stay untouched and the leak check passes. Whether removal or lookup on such a tree needs any guard still needs a look. With nothing inserted, they should find an empty tree.

The test loops orders 0, 1 and 2 and builds the element ops with order 3 so their sizing is never the limiting factor. It captures stderr, expects both insertion calls to throw, and checks for the message and the file line. It also asserts that root is null and that count and height are zero. I am also widening the random-operations test against std::set to orders 3 through 8, plus 16, 33 and 64, so odd, even and wide nodes are all exercised from the lowest legal order up.